Right-clicking an element in the beam-line plot to carry its changed field into the deck misses cards. A label with a blank inside, such as "Q T1", is cut at the blank. Electrostatic quadrupoles and prisms are sent under their plot type, not their deck card type. Either way the edit never reaches the matching card.

Today OnRButtonDown takes the label from GetLastElement, cuts it at its first blank, caps it at 10 characters, and passes the plot's element type straight to gFieldChange. The data set's comment says GetLastElement gives only the label's first word, so the card lookup gets a shortened label. The type is also wrong for electrostatic elements: the deck knows an electrostatic quadrupole as card 5 and a prism as card 4.

I will take the full label from the data set's GetLastLabel. It keeps the four characters as the record holds them, so I trim only the trailing blanks and keep any blank inside. I keep the 10-character cap. I map kTypeElectrostaticQuad to 5 and kTypeElectrostaticPrism to 4, which matches how the deck's carry-over code pairs rows with cards, and I need ElementTypeName.h for those constants. An all-blank label should come out empty, because find_last_not_of returns npos and npos + 1 is 0. Tests should cover a "Q T1" label reaching its card intact and an electrostatic quad updating a type-5 card.